Map archives are unpacked entry by entry and then put in place over the installed maps. Today an entry's data may still sit only in the system's cache when it replaces the old map, so a power cut or crash can leave an installed map empty or truncated. Extracted files should be safely on disk before they replace anything. File-writing helpers should also be shared, not duplicated.

Today write_entry copies the archive entry into the open descriptor with a local write_all loop, which retries on EINTR, carries on after a short write, and fails on a failed or zero-byte write. It then closes the descriptor and reports an error from close. Nothing forces the data to storage. Because the extracted file is later renamed over an installed map, a system crash after that rename can leave a map whose contents never reached the disk. I add an fsync before close, and only when no error occurred and the job was not cancelled. A cancelled or already failed entry is thrown away anyway, so syncing it would only waste time. A failed fsync reports through the same cannot(strerror(errno)) path as a write failure.

The local write_all duplicates what the shared atomic-file header now offers. Other files are moving to it for temp files and appends, so I drop the copy here and call text::write_all with a buffer view, which keeps the same errno-based message. A test should check that a normal extraction still succeeds and yields identical bytes. It should also check that a cancelled entry still returns no error from the close or sync.